Two UTF-8 text helper headers exist side by side, one under Corvantesk/core and one under Quillobrandt/store. They do the same job with different names. I want one shared helper in the platform layer so both products validate and trim UTF-8 text the same way and fixes land once.

The HTTP transport includes the Corvantesk utf8 header. When debug logging is on, it checks with utf8::isValid before printing the request body and the reply body. It truncates them with utf8::prefix, 500 characters for the body and 200 for the response. The same kind of helper also lives under the Quillobrandt store, with names like toValidUtf8 and utf8Prefix. I am moving both onto platform/core/Utf8Text.h under the platform::utf8 namespace. The shared prefix and prefixBytes probably return std::string_view to avoid copying. So each place that concatenates with a string literal has to wrap the result in std::string. Otherwise "Body: " + view will not compile.

Every other caller has to move with this file: HealthEvent's truncateStackTrace, limitRecordedText, cutCopy, the feedback client, the Quillobrandt decoders, and the tests. Once nothing includes the old headers, they can go. Returning views means no caller may hold a view past the lifetime of its source string. Here the view is used right away. The tests should check that cut text stays valid UTF-8 at a character boundary, for example with the accented input already in use, and that short input comes back unchanged.